The filter dialog's frequency, level and Q fields silently drop characters as they are typed, so "1a.5k-" turns into "1.5k". Users can't see or fix what they actually entered. The fields should keep whatever is typed. Whether it is a number is decided only when the dialog is accepted.

Right now the dialog tests pin keystroke filtering on kFilterFrequency and kFilterQ. Typing "1a.5k-" leaves "1.5k", and "-2k.5" leaves "-2.5". The filter is position-dependent: a trailing minus is dropped, a leading one kept, and a "k" survives in one case but not the other. It rewrites input behind the user's back, and the rules are hard to predict. The same test already checks the thing that matters. A field that holds no number writes nothing on accept and leaves the filter as it was. So per-keystroke filtering adds nothing to correctness.

I'd rather drop the filtering entirely than tune its character rules. Any tuning would just be another hidden rewrite, and accept-time parsing already covers bad input, including pasted text and half-typed values like a lone "-". The test loses the filtering assertions. I keep the loop that proves empty or non-numeric fields leave the filter unchanged. The code that installs the filter on these edit controls, probably in the dialog's setup, still needs a look so it can be removed too.